A search that sweeps a network probes each address only once. It also counts as successful whenever at least one logger answers. On a lossy network a logger can be missed without anyone noticing. A user who knows how many loggers should be there has no way to make the search fail when fewer turn up. Users want to set how many times each address is probed, with a sensible default and cap. They also want to state how many loggers the search must find, so that a short count ends the run as a failure with a message that says what was probed and how many answered.

Today SearchArea is just a variant of SweptRange or PcNetwork. It only says where to look. The sweep plan gets its wait from the options but has no say in how often addresses are probed. When a sweep comes back, the session hands the loggers straight on, and Session::noLoggerFound exists only to report an empty result. I turn SearchArea into a struct that holds the variant as `where` plus a probe count and an expected count. That way the "where" and the "how hard, how many" travel together to Session::search and sweep. The other option is threading extra parameters through every caller, which is worse. ParseSearchArea splits into ParseWhere plus range-checked parsing of --probes and --expect. Probes run from 1 to kMaxProbes, which is 10, with a default of 2. Expect runs from 1 to the largest range size, since no search can find more loggers than a range holds addresses. Callers that match on the variant need updating to use `.where`. findLoggers, which searches for serial numbers without an area, uses kDefaultProbes.

The check happens after the sweep finishes. If fewer loggers than expected answer, tooFewFound replaces noLoggerFound. It reports either "no logger answered" or the found and expected counts, and returns kSomeFailed. Tests should cover the out-of-range refusals for both options, that the default expectation of 1 still fails an empty sweep, and that a short count exits with status 1 and names the range.